Reswing's block-run processing and its frame-by-frame process() can produce outputs that differ in the last bits on builds where the compiler fuses a multiply with an add. The test comparing runs against single frames then fails. Both forms should give bit-identical results in every build, so the single-frame path can serve as a trustworthy reference.

Today the run loop in processRun computes the crossfade as oldL[t] * co[t] + newL[t] * si[t] and then multiplies by gains[t]. The inline process() computes the same expression from lineL.read. In a build that allows FMA contraction, the compiler is free to fuse one product into the add in one form and not in the other. The run stores its faded, gained sample before ghosts are added, while the single frame keeps l and r in registers. So the two forms round differently, and the catch-up test comparing them can diverge.

I'll force rounding with vk::rounded at the points where the forms could disagree. That means the old-path product in both, plus l * gain in process() before addGhosts, which matches what the run stores. I prefer this over disabling contraction globally, because that would cost speed elsewhere. The step helpers in process() become always_inline so that a frame is compiled in whichever build calls it. The test should call process through a VK_ALSO_AVX2 wrapper so that the reference runs in the same build the run forms dispatch to. It should still demand equality with many moves.